The registry emulation treats any hive file it cannot read as an empty root. If the file exists but cannot be opened or read, for example because of permissions, an I/O error, or a read failing partway, queries report values as missing. Worse, a set or delete then writes an almost empty root over values it never saw, and they are lost. A missing file should still count as an empty root. Any other read failure should be returned to the caller as an error, and nothing should be stored. The file handling should also behave the same way as the other POSIX file code in the library.

Today `load(int root)` returns a `Hive` by value. If `open` on the hive path fails, for whatever reason, it returns an empty `Hive`. If `read` fails with anything other than `EINTR`, the loop breaks and whatever text has arrived is parsed as if it were the whole file. So `EACCES`, `EIO` or `EISDIR` all look exactly like "no values yet". `RegSetValueEx`, `RegDeleteValue` and `RegCreateKeyEx` all follow a load-modify-store pattern under the `HiveLock`. Each of them can therefore persist a root built from nothing, or from a fragment, and silently destroy the real contents. That is the bug I care most about. The read-only paths are wrong too: `RegOpenKeyEx` answers `ERROR_FILE_NOT_FOUND` and `RegQueryValueEx` reports a missing value when the real problem is that the file could not be read.

I am changing `load` to return a `LONG` and fill a `Hive&` out-parameter. Only `ENOENT` still means an empty root. Any other failure becomes `ZEP3ErrorFromErrno(errno)`. Each caller then checks the result and returns it through `finish` before touching the hive. In `RegOpenKeyEx` this only happens when `path` is non-empty, because the root handle itself never needed the file. I prefer an explicit status over an optional or a sentinel `Hive`, because everything else here speaks `LONG` and flows through `finish`.

The same code carries hand-written loops for reading, writing, durable replacement and fd cleanup. The library now has shared POSIX helpers that the INI, file-system and `CFile` code are moving onto. So the file read goes through `zep3::detail::ReadWholeFile`, and `store` delegates to `ReplaceFileDurably`. It still uses the same `.new` temp name beside the file and mode `0600`. That lets me drop the local `writeAll`. The old `store` wrote to the temp file, fsynced, closed, renamed, unlinked the temp on failure, and fsynced the folder. I still need to confirm the helper does all of those steps, the folder sync especially. Otherwise the durability promised in the comment quietly weakens. `HiveLock` holds a `UniqueFd` instead of a raw int, so the destructor goes away and a failed `flock` just resets the handle.

A subtle point is `errno`. In both `load` and `store` I read `errno` right after the helper returns false. That is only correct if each helper leaves the failing call's `errno` in place, and does not overwrite it with cleanup calls such as `close` or `unlink`. I need to check that in the helper implementations. The old `store` had to save `err` by hand for exactly this reason. If `ReadWholeFile` can fail without setting `errno`, a stale `ENOENT` could turn a real failure back into an empty root.

Other behaviour should stay as it is. A missing file still parses as empty text. `RegCreateKeyEx` still stores only when the key is new. The lock is still taken before the load in every writer. `RegQueryValueEx` now returns an error code where it used to return `ERROR_FILE_NOT_FOUND`, and the same goes for `RegOpenKeyEx` on a subkey. Callers that treat "not found" as "use the default" will now see a failure instead. That is what I want, but it is a visible change.

Tests should cover both sides. First, when the hive file exists but cannot be read, `RegSetValueEx` and `RegDeleteValue` must fail and leave the file byte-for-byte unchanged. Replacing the hive file with a directory is a dependable way to force the failure, since permission bits do not stop root. `RegQueryValueEx` and `RegOpenKeyEx` should return a non-success code other than `ERROR_FILE_NOT_FOUND` in that case. Second, with no hive file at all, opening a subkey should give `ERROR_FILE_NOT_FOUND`, and creating a key then setting and reading a value should round-trip. No `.new` file should be left behind.